The rule that a recording's name always ends in ".wav" is written twice, once in the window's name helpers and once in tarvell-rec's options. The two copies could drift, so the window and the command-line recorder could name files differently. Both should follow one rule.

This header holds small name rules for the windows: withoutOuterBlanks, and an inline withWavExtension. The check is case-insensitive, and any other ending gets ".wav" added, so "take.mp3" becomes "take.mp3.wav". The CLI options header has its own cli::withWavExtension with the same body, and its comment claims to follow "as the window makes it". Nothing enforces that. I move the function into the engine alongside the take-target check (folder, non-empty file, or free) that tarvell-rec now uses. This header then includes engine/TakeTarget.h, so the windows keep calling withWavExtension unqualified without editing their own code.

Elsewhere, the cli:: copy goes away and tarvell-rec's call sites use the engine one. Anything else that still says cli::withWavExtension needs a look. The build also has to link the new engine source into both targets. A test should cover "take", "take.mp3" and "TAKE.WAV", expecting "take.wav", "take.mp3.wav" and "TAKE.WAV" unchanged.